The file that drives Windows' image codecs (WIC) for reading and writing images does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and there is a stray double blank line. This makes the file stand out, clutters reviews of real changes, and trips a formatting check. Please reformat it to the project's style. Nothing it does should change: the same calls in the same order, the same error messages word for word, and the same encoder layouts.

This file is where the Windows host reads and writes images through WIC. `OpenFormatDecoder` initialises COM, reads the whole input into `state->bytes`, creates the imaging factory and a memory stream over those bytes, and asks the factory for a decoder. If the pixel format is not the four-channel one it wants, it wraps the frame in a format converter. `EncodeImage` picks a WIC pixel layout from the `layouts` table by bit depth and channel count. It hands PNG with gray-and-alpha or 16-bit samples to `EncodeZlibPng`, rejects gray-with-alpha for other formats, and otherwise drives a WIC encoder row by row, swapping the first and third samples of each pixel when `swapped` is set.

None of that needs to change. The only problem is layout. Several statements are written on one long line that goes past the column limit the rest of the project is formatted to: the `fread` loop, the `CoCreateInstance` calls, `InitializeFromMemory`, `CreateDecoderFromStream`, the converter `Initialize`, the rows of `layouts`, two error strings and the `sample`/`pixel` declaration. There is also a doubled blank line after `FormatAvailable`. The help text and option table for the host are being revised alongside this, so it is a good moment to bring this file into line as well. That way the next real edit here shows only its own lines in review.

I will let the project's formatter decide the wrapping rather than breaking lines by hand. Hand-wrapping would only drift from the tool's output again and keep the check failing. The formatter's results are unremarkable. Some long calls break after the `=` or the opening parenthesis. Argument lists are packed to fill the width. The `layouts` rows split at a GUID boundary so each inner brace holds three and then two entries.

The cases to check are the ones where a new line break could seem to change meaning. The `while` loop that appends each chunk to `state->bytes` has no braces. Its body moving onto the next line is still one statement governed by the condition. The same holds for `if (SUCCEEDED(result)) result = ...InitializeFromMemory(...)`: it spreads over three lines but stays one statement guarded by the `if`. The split `const size_t sample = ..., pixel = ...` is still a single declaration, so `pixel` keeps its `const size_t` type. The two error messages that move onto their own lines keep exactly the same string pieces joined in the same order, so users see identical text. In the converter branch, the assignment inside `FAILED(result = ...)` keeps its parentheses, so `result` is still set before `Damaged` reads it.

Other files are getting the same treatment where they drift, for example the comment alignment in the scale test. The help text and option changes that go with this work belong to those files and need nothing from this one. In particular, `EncodeImage` already takes `options`, so `--quality` now being accepted by both hosts probably needs no edit here. I will still give it a look to confirm that the quality reaches the JPEG encoder's property bag.

Since nothing observable changes, no new test is needed. What should hold is that the existing codec tests pass as before and that the file comes out of the formatter unchanged. That is the property worth keeping true from now on.